The data-file lookup always searches fixed locations: the working directory, then the installed data folder, then the source tree's assets. Those folders cannot be varied, so tests cannot point the lookup at temporary folders to check the search order and the fallback. The lookup should be testable with chosen folders.

Today findDataFile(name) tries the working directory, then the installed data folder, then the source tree's assets. When none has the file, it returns the working-directory path so that the caller's open fails and names the file. The installed and source folders are worked out inside the function. A test can only move the working directory, so it cannot pin down the order between the other two or check the fallback without relying on whatever happens to sit on disk. I will make the two folders a value: a small struct holding the installed and source paths, a defaultDataFolders() that computes today's locations, and an overload that takes the folders explicitly. The one-argument findDataFile stays, so existing callers are untouched.

The installed folder sits beside the program at <prefix>/bin/../share/quavix. The source folder is the source tree's assets, for runs from a build folder. In the implementation, the one-argument version should simply forward defaultDataFolders(). The existing resolution logic probably needs to be moved into the two-argument overload. The working directory stays first and is not part of the struct, so tests still need to control it, for example by using file names that cannot exist there. Tests should pin down four things: a file found only in the source folder resolves there; a file in both folders resolves to the installed one; a working-directory copy wins over both; and a missing file returns the working-directory path. An empty path in either folder field also needs deciding, and probably should just never match.